The cell sorting tests build their own copy of the program. They set up their own temporary folder, simulated meter and clock, scripted dialogs, event pump and Application, and the pack builder tests do the same. The shared panel test harness already does most of this. The copies drift apart, and each test file repeats the same includes.

The store-waiting steps are written out again in every test: note the answer count, act, wait for it. The same goes for the poll loops and the long capacity lookups. Tests should share one harness and read as what the operator does.

Today CellSortingTest derives straight from ::testing::Test. It owns a QTemporaryDir, a start time and a moving now, and a SimulatedMeter driven by now. It also owns a backend, dialogs, a pump and an Application built with a CellSortingSetup whose two clocks follow now. PanelHarness already holds a meter, a backend, dialogs, a pump and a cellsFolder. In that harness the meter sits on a fixed date and the Application gets only a store address. So the cell tests cannot reuse it: they need the capture engine's steady clock and the store's UTC clock to move with the meter.

I'll make the harness own the moving clock. That means a start and a now in the harness, a meter driven by now, and a CellSortingSetup built from those clocks. The harness also takes a pack search option with a move limit and a clock that steps 10 ms on each read, so PackBuilderTest can derive from it as well. Then CellSortingTest becomes a PanelHarness, and its private copies of the fixture go away.

The temporary folder is cellsFolder in the harness, so every use of folder.filePath in this file becomes cellsFolder.filePath. That covers the export files, the charger csv and the check that a directory sits where cells.db should be. The fixture still keeps its own meter.SetCellBench(7) and statesSeen.

One thing to watch: the harness constructor also calls SetRangeCode(3). Base construction runs first, so the cell bench call in the derived constructor still wins for whatever it sets. I should confirm the two don't clash. The harness already uses the address in cellsFolder, so the store path stays the same. PanelHarness now has a meter whose clock is now. Other panel tests only see a difference if they move now themselves. Before they start moving it, that now equals the old fixed date.

Next, the repeated pattern. Several tests record StoreAnswers, click or emit, then WaitForAnswers(answers + n). I'll pull that into Answered(count, action), with ClickAndWait(button, count) on top of it. I keep the count at each call site with its comment, such as "the deletion, a new batch…" or "created, listed, opened". The count is what the test asserts about store traffic, so it should stay visible. ReopenBatch and the Ctrl+Z undo go through Answered too.

The poll loops in Capture, the failed-store test and the battery test become Poll(polls, done). It steps now by 100ms, polls the app, records the tile state and stops early when done is true. Capture passes a predicate on "Captured →" and asserts the same predicate afterwards. The other two pass no predicate and keep their 200 and 600 polls. This also records tile states in loops that didn't before. statesSeen is only read by the tests that need it, so that should be harmless, but I'll check the asserts on it.

I'll add CapacityShown(row) and CapacityCount() helpers for the capacity column and the statistics panel's count cell.

Last, the includes. The widgets the panel tests drive move into the harness header: checkbox, combo box, line edit, push button, screen, table view and QTest. This file drops its own copies of those. The pack builder and shell tests drop theirs the same way.

Every test here should pass unchanged in what it asserts. Only the fixture and the helpers change, so the suite passing as before is the check.